Animation keys currently overwrite a part's own transform. Once a pose is shown, the model's transform is lost. Saving then writes whatever pose the current time gives, and components that have no keys carry over stale values from the previous pose. The model's rest transform should stay separate from the pose on display. Edits such as a parent-child turn or an orientation reset should change the model itself. The shown part should still follow its keys.

Today Animation::SetTime reads the frame's current LocalTransform for any component that has no keys, then replaces the transform with AddTransform(D3DRMCOMBINE_REPLACE). The pose and the model therefore share one matrix. A position from an earlier time leaks into later poses, and the FrameTransformMatrix writer saves the posed matrix. I'll build the pose on the frame's rest transform instead, with SetPose, so the rest never moves with time. When no rotation or scale keys exist, the pose is the rest matrix with only the translation replaced. This keeps the rest's turn bit-exact instead of putting it through a decompose and recompose. The writer will save GetRestTransform. Direct frame edits such as SetPosition act on the model, updating rest and pose alike.

For the view test, a drag in parent-child mode still writes no key. Now it turns the rest transform, while the displayed rotation stays where the keys hold it, within 1e-5. The test should check both facts and also that the key count is unchanged. Related expectations move too. The reset-orientation test should check the rest matrix. The key-time list is rebuilt after position keys are deleted, and the skin's modified flag needs a look.